The file-local helper that shows error boxes during bitmap-to-image conversion has a very generic name. It sits inside the orvale namespace, so it can probably clash with, or be confused for, a wider error-reporting routine of the same name elsewhere in the project. I want it renamed so it is clearly the conversion helper and cannot be mixed up with anything else. What the user sees must not change: the same messages, the same "Error" title and the same OK button.

Inside the anonymous namespace there is a one-line helper, ShowError, that calls ShowMessage with mb::kOk and the title "Error". BitmapToImageData uses it in four failure paths, each followed by return false. Those paths cover bad dimensions or a data size that does not match, an unsupported BitCount, rows that do not fit or a too-short 8-bit colour table, and a grey value above 255, which reports RunError::StandardDescription(errnum::kOverflow). The helper lives in an unnamed namespace nested in orvale, so its name sits right next to anything called orvale::ShowError. If such a function exists or is added in a header this file includes, calls become ambiguous, or one of them quietly wins. A name that only says "error" also hides that this helper is tied to the conversion code.

I could qualify every call, or drop the helper and call ShowMessage directly at each site. Qualifying does not remove the confusing overlap. Inlining repeats the button and title arguments four times. A more specific name keeps the single place that decides how conversion errors are shown, and it stops the clash at its source.

Behaviour must stay exactly as it is. The message strings, including kCouldNotConvert and the 256-colour notice, the title and the return values do not change. I still need to check the rest of the file for any other call to the old name, so nothing is left pointing at the wrong function. There is no new logic to test. The file must still build, and an existing test that triggers a conversion failure should still see the same message text and get false back.